Two places in the sync engine still block the GUI thread. Before a commit can send new creates, the local id counter must reach disk, and today the GUI thread waits for the database writer to do that. If another connection holds the database file locked, the interface freezes. Likewise, applying a commit answer handles all of its id translations in one go, however many there are. Both should proceed in small steps so the interface stays responsive, and the creates should still reach the server.

Right now persistIdCounter calls Database::flush() directly on the GUI thread. When the flush fails it only logs that creates wait. In CommitAnswer::applySlice the Translations phase calls applyTranslations in one step, and the rows the commit carried are dropped in a single pass. A commit with thousands of creates therefore holds storeMutex much longer than sliceBudgetMs. The same goes for a file locked by another process: the GUI waits on the writer.

The plan is to run the flush on a pool thread. persistIdCounter returns false while the flush runs, and a queued callback re-runs commit() once the flush ends. commitGeneration lets a stale callback do nothing beyond clearing counterFlushing. The one commit that follows a flush, or a failed flush, goes through anyway, so a store that cannot write still polls. On the answer side, validTranslations returns a sorted vector, and both translations and sent-row dropping take a `more` predicate and resume across slices. There is also a new SentRows phase and a maxEntries cap. Between slices an id must be either wholly local or wholly translated, never half of each.

The tests need to pin both behaviours down. In the first, a RawDb connection holds BEGIN EXCLUSIVE while commit() is called. commit() must return, and once that connection commits, the create must reach the server exactly once. In the second, 5000 creates are synced while a zero-interval timer samples localToServer(). At least one sample must fall strictly between 0 and 5000, and afterwards every id must be translated with 5000 items on the server. The test file needs to include rawdb.h.